Text sent to a code-page (kind 0) unit is converted from UTF-8 to the configured ANSI code page once more. This happens even though the caller now hands over text already in the unit's own encoding. As a result, correct bytes get mangled into '?', or get sent as a plain ASCII fallback. Kind-0 text should reach the unit exactly as given.

Right now PutUnitText strips a cut-off trailing character from every field. For kinds 1 and 2 it then re-validates the text as UTF-8. For kind 0 it converts from UTF-8 to CurrentNetConfig()->ansiCodePage, and if that code page is unknown it falls back to ASCII with '?'. That rested on the caller's texts being UTF-8. The callers are moving to give texts already in the unit's encoding: the password dialog, for one, now checks the password against the unit's encoding and field length and refuses it rather than cutting it. So a second conversion treats Big5 or CP1252 bytes as broken UTF-8 and ruins them. I could try to detect the input encoding, but that is guesswork. The clean fix is to copy kind-0 fields as they are with PutText, and to keep WithoutCutOffCharacter only on the UTF-8 path. Stripping a "cut-off UTF-8 character" from Big5 bytes would wrongly drop a valid trailing byte.

Tests should pin down several cases. CP1252, CP950 and CP936 bytes should pass unchanged for kind 0, including under an unknown code page. UTF-8 given to kind 0 should go out as those same bytes. Fifteen Big5 characters should fit a kind-0 field whole. An invalid byte sent to a UTF-8 unit should become '?'.